The simulated flash lets a verify read happen right after the program-verify or erase-verify command. The real part needs about 6 µs for the verify margin voltage to settle. The simulator should honour that delay so drivers that read too early are caught, and the existing tests must still pass.

Today the helper that programs a byte writes the data, sleeps for the pulse time, issues 0xC0 and fetches on DLREAD at once. EraseVerify sets the address, issues 0xA0 and also fetches at once. ProgramPulseClearsBitsOnlyAndMustLastItsMinimum does the same 0xC0-then-fetch sequence inline. Once the simulator models the settling time, these immediate fetches would probably see unsettled data and fail. That would not be a simulator bug: the tests themselves break the timing rule.

The fix is to make every verify sequence wait before its fetch. The kernel sleep only counts in milliseconds, so I use k.sleepMs(1), the smallest step that covers 6 µs, and add a short comment giving the real figure. I wait in both helpers and in the inline sequence rather than lowering the simulator's threshold, because the point is to keep the real constraint. The program set-up followed by FF FF reset does not issue a verify command, so it probably needs no wait. It is worth adding or checking a test that reads immediately after 0xC0 or 0xA0 and confirms the simulator rejects or distorts that read.